Several of the kernel test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned with extra padding instead of the usual two spaces. Include blocks are out of alphabetical order. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and real edits get buried in whitespace churn. The wanted outcome is that these test files, including the tone, trigram and word-reading table tests, already match what the formatter produces, with no change to any test's behaviour.

The tone-reading, letter-trigram and word-reading-table tests in this file all work, but their layout does not match the formatter's output. Three `EXPECT_EQ(Spell(...))` checks in the tone-mark test have trailing comments padded with three spaces. The two comments on the `bad.txt` assertions are padded to line up in a hand-chosen column. Two lines go past the column limit: the middle-letter loop that streams `<< char(b)`, and the comparison of the built table against the `kLetterTrigramBits` range. The `EXPECT_LT` over `t_wordReadingTable::Compare` is wrapped at the opening parenthesis in a way the formatter would not pick once the argument list has to break.

The cause is just manual formatting that was never passed through the tool. The other test files in this batch show the same pattern. The candidate-collector test has `kernel/userdict` includes mixed in with the `kernel/lexicon` ones. The block-heap test aligns comments to a wide column. The user spell-model test has one-line function bodies and signatures that are too long. So I am reformatting the whole set together rather than fixing one file at a time.

I am letting the formatter decide every break instead of hand-tuning the wraps. Wrapping by hand is what caused the drift, and any hand wrap that differs from the tool's choice would show up again as a diff the next time someone formats the file. For the `EXPECT_LT` call this means accepting the style where the call breaks right after the macro's opening parenthesis and the `Compare` arguments get their own indented block. The closing `0` argument ends up on its own line. That looks less compact than the current layout, but it is stable. Comment alignment works the same way: the tool keeps consecutive trailing comments aligned, but only at two spaces past the longest statement in the run. In the `bad.txt` pair, the second comment still lines up with the first.

The edge cases are about meaning, not layout. The wide-string literals with combined characters, such as `L"lüè"`, `L"jué"` and `L"guì"`, must come through byte-for-byte. Reformatting cannot touch literal contents, but I will check the file encoding is preserved after the tool runs. Reordering includes is only safe if no header relies on another being included first. The collector test's includes move `cell_dict.h` up among the lexicon headers and group all the userdict headers after the runtime ones, so that ordering needs a build to confirm. The `<< char(b)` message, the `0xFFFFFFFFu` and `7` fill values, and the index expressions like `0 * 32 + 2` and `23 * 32 + 25` must stay exactly as they are.

Nothing outside the test files needs to change. There is no logic change, so no production code, build file or fixture data is affected. If the formatter configuration itself were off, fixing that would be a different task. Here the configuration is assumed to be right and the tests are simply brought into line with it.

The check that matters is not a new test. Running the formatter again over these files should produce no changes, and the existing suites should still build and pass with the same set of tests. That confirms the edit was purely about whitespace and ordering and that nothing semantic moved.